When a keyboard is plugged in after startup, while the output is idle and lingering before it closes, it can take a long time before it is noticed and its instruments are loaded. With an input open, a newly connected keyboard should be picked up soon. Without one, the device should not wake more often than today.

In `startUp`, the reset instruments are loaded only when `keyboardConnected()` is true. The reason deserves a comment: preloading them for an input with nothing attached would cost some 20 MB of a large font on any desktop that has a sequencer. The catch is in `manageOutput`. While the output lingers after `idleSince_`, it sleeps until the earlier of `closeAt` and now plus `kOutputWatch`. That watch is the only periodic wake in this state, so a keyboard connected in the meantime is probably seen only that late.

I'll choose the interval by whether `input_` is open: a new, shorter `kInputWatch` when it is, `kOutputWatch` otherwise. Simply shortening `kOutputWatch` would also make setups with no input wake more often for nothing. The `std::min` with `closeAt` stays, so the output still closes on time. I need to confirm that the wake path really checks for a keyboard and loads its presets, and that `kInputWatch` is defined shorter than `kOutputWatch`. A test should connect a keyboard during the linger with an input open and expect its presets within about `kInputWatch`. With no input, the wake cadence should stay as it is.